When the system's message box can't be shown, the game's notices (a damaged options file found at start-up, for instance) go only to standard error, so the player never sees them. The game should show such notices in its own window, with an OK button and waited for like the system box. A notice raised before the window exists should appear as soon as the window opens. Input made on the notice must not leak into the game.

Today Notify falls back to standard error when ShowMessageBox returns NotShown, which is useless on a desktop with no visible console. I want the graphics area to draw the notice itself. The first thing it needs from the input area is what to do with the game's input around the notice. Its loop has to read keys and mouse, but any hits the game had not yet consumed must survive, and any hold that began on the notice must not. So PutInputAside polls the system first, then pushes g_in onto a stack and clears keys and mouse. BringInputBack restores the saved state but zeroes keyDown and mouseDown. It keeps the current pointer position, suspended flag and terminate flag, since those belong to the present. I use a stack rather than a single slot in case a notice ends up nested. ResetInput has to clear that stack too.

The notice also needs the cursor made visible and put back as it was afterwards. HideMouse and ShowMouse therefore record their last request, which CursorShown reports. Drawing is only allowed on the thread that opened the display, so Graphics calls NoteDisplayThread and then shows the notices that were waiting for a window. NoticeOkButton lets tests find the button.

The end probe gains a take flag. That lets a close made during the end handlers answer the notice and be consumed, so the handlers can carry on.

A test should check that a notice raised before the window is the first thing the window shows. It should also check that closing the game under the notice ends it cleanly with status 0, and that the old options text is kept where the notice says it is.